When the editor opens a grade whose enable mask bypasses only one grid of a pair, as a recorded action may, the preview and colour picker apply it per pair and disagree with the filter. They should apply the grade's mask grid for grid, and a partly bypassed pair should not show as a clean tick.

In set_remap_data I turn the grade's enable_mask into three pair flags. The hue/sat box ticks when bit 0 is clear, and each of the other two ticks only when both bits of its pair are clear. The picker and the warp combiner then rebuild the applied grids from those three flags. So a mask with only enable_cl1 cleared leaves the lum/sat pair "enabled", and the preview applies cl1 even though the filter would skip it. The flags cannot hold that state. I will keep the flags as they are, since a box ticks only when its whole pair is bypassed. I will also hand the raw mask to m_frame_display through set_enable_mask, and the picker and combiner will read applied_mask().

The three magic numbers become the named bits. A pair bypassed in part is drawn as mixed, which needs m_get_enable_mask, and the "bypass" probe reports it as "-". Loading with keep_bypass still leaves the display's mask untouched, and that path probably needs a look. A test opens the editor on a grade with every grid moved and the mask bypassing single grids, then checks that the preview and the picker match the filter's evaluator for that mask.